The card's drawings live on the window's state object, so they can only draw the publisher currently selected in the list, and drawing changes that object as it goes: the header preview rewrites the displayed name and the page print stores the page origin. I want to be able to get the card for any publisher, with the window's settings, layout, ticked months and report date, without disturbing the window. The render code should draw from a plain description of one card rather than from the whole window state. What the header preview shows for the selected publisher must not change.

Today DrawHeaderPreview, DrawBodyPreview, DrawCardPage and ComputePageOrigin are CardState members. The header preview calls details.LoadPublisherDetails, which, as I understand it, clears a wrong details link in the table, and then sets displayName: the long name when one is found, is non-empty and useLongName is on, otherwise PublisherName in the configured order. The print path writes originX and originY. The service-year helpers serviceYearNumber, reportRow and RowSlot also live on CardState. None of this can be asked about a second publisher without moving the selection and mutating the window.

I will have CardState build a snapshot of one card. Everything except the name is copied in one private helper: a pointer to the table, the publisher, layout, settings, edition code and charset, window font, report month and slot, current year, ticked months and the new wholeCard flag. The twelve remarks are read up front, using the sheet's own RowMonth and RowSlot, so the row/year arithmetic moves onto the sheet. The name rule goes into one helper that takes the long name, so both entry points choose the same way. The selected-publisher path keeps the old side effects: it still calls LoadPublisherDetails and still sets displayName. The const path for any publisher uses FindPublisherDetails into a local record and changes nothing. I considered passing a const CardState plus a publisher number to the render functions instead. That would keep render code tied to the app layer, and the header path would still need the mutating load. The page origin becomes a returned value, so originX and originY go away.

The callers in the dialog have to build a sheet before they paint or print. ReadBodyCells and ComputePageColumns probably take the sheet now, and that still needs a look. Publisher 0 stands for no card; its name falls back to PublisherName, which I should check. Tests should pin down these points: the long name is used only when it is found, non-empty and enabled. CardSheetFor leaves displayName and the table untouched. The selected sheet sets displayName. The remarks follow the row slot across report months 8 through 10, where the service year moves on.